The update summary's second and third fields give the range of days asked of the service, not the dates of the records actually stored. A reader cannot tell what really arrived. Each line should report the first and last date added, and leave both empty when nothing was added.

Right now `line()` writes `r.from` and `r.to` into the summary. Those hold the span requested from the bank, which is invalid when the series was already current, and `to` also when a withdrawn currency was last quoted before today. So a series asked for twelve days that got two records back still prints the whole requested span. A series that got nothing new prints a span too. The result struct now carries `firstAdded` and `lastAdded`, which are the min and max dates of the stored records and stay invalid when none was added. `rangeText()` already uses them, so the command-line summary should match.

I keep `from` and `to` in the struct because the update itself probably still needs them. I change only which pair this line prints. The existing `day` lambda already turns an invalid date into an empty field, so the five-field shape holds when nothing was added. A test should pin down three things:
- A partial answer prints the dates actually stored.
- A "nothing new" result prints empty second and third fields.
- A semicolon in the outcome still becomes a comma.